The target settings (video and audio codec, frame rate, video and audio bitrate, channel count and sample rate) are read from their text in several places, and each place follows its own rules. The conversion setup has its own number helper and its own channel and sample-rate parsing, while the file table and the file probe parse the same strings separately. What the table shows and what the conversion engine is actually told can therefore drift apart. I want every setting read in one way everywhere, so that the values in the table are the values used for the conversion.

Today `setTargetSettings` reads each field of `TargetSettings` on its own terms. Codecs are passed on when `TargetSettings::isGiven` holds. Video bitrate, fps and audio bitrate go through a local `number` helper, which returns `leadingDouble` of the text or 0, and the two bitrates are then cast to `int32_t`. Channels and sample rate come from the `channels` and `sampleRate` helpers. Elsewhere the view controller and the file probe repeat the same parsing through other static helpers on `TargetSettings`. Some of those helpers, such as `channels`, strip a "(Stereo)" label before reading the number. So the same setting string passes through at least two code paths, and any difference between them is a mismatch the user cannot see.

The fix is to give `TargetSettings` a single `values()` method. It turns the strings into typed fields once: empty text or 0 means the setting is not given, and the rates become whole kbit/s. Each caller then decides what "not given" means for it. The engine setup skips the call so the engine keeps the input's value, and the table falls back to the source via `orSource`. I considered moving `number` into a shared header next to the existing static helpers. That would still leave each call site choosing which helper applies to which field, and that choice is where the drift comes from. Parsing into a value struct removes the choice.

Several edge cases need care. A single space counts as not given, the same as empty text. Channel text such as "2 (Stereo)" should still read as 2 through `leadingInt`, which I should confirm. Fractional bitrates truncate exactly as the old cast did. An fps of 0, or a codec that is not given, must still leave the engine call out. Frame size here stays on the existing `frameSize(entry, s._resolutionSelectTitle, custom)` path, because custom sizes come from elsewhere. Here the include of `foundation/LeadingNumber.h` and the `number` helper go away. The `channels` and `sampleRate` helpers this file calls probably become unused, and I need to check them before removing them.

The tests should pin down `values()` for each field: empty text, a single space, labelled channel text, a fractional bitrate truncated to whole kbit/s, and a custom resolution. They should also check that `setTargetSettings` makes no engine call for fields that are 0 or empty, and passes the same numbers the table shows.